When the window is closed with the title-bar close button while a settings area or a maintenance command is still running, the close goes ahead in the middle of the work. The close button still works on a disabled window. The close should wait until the running operation finishes and then happen. The session must not be torn down underneath an exchange that is still waiting.

Today runArea sets busy_ to true and clears it on each way out. A Menu-kind area clears it early and calls PostClose straight away when the PNA menu changed the address. The maintenance commands use a local RAII Busy class that sets busy_ and disables the window. OnClose never looks at busy_. A WM_CLOSE dispatched during the nested loop of a wait therefore runs closeSession and EndDialog while runArea or exchange is still on the stack. I want one pair of calls, beginBusy and endBusy. OnClose records a pending close if it arrives while busy, and endBusy posts that close once the work is done.

The Menu branch then becomes a deferred close that flows to the shared endBusy at the end, not an early return. The read-error exit also calls endBusy. I drop the Busy class because it is only used there. registerDateTime returned early from inside the scope, so I restructure it to reach endBusy on every path. A test should cover the adapter dropping mid-reply while a close is queued. It should check that one read error is logged, the close still proceeds, and the failed exit is reported.